The simulated ESC can't yet imitate an ESC whose flash write fails. Such an ESC acknowledges a parameter block write but keeps its old block. We need the simulator to reproduce this so that write-and-read-back behaviour, like the CLI's "esc write", can be tested against it.

Right now SimDevice answers a write-block request by replacing its parameter block and version. The existing test checks that the ack passes CheckReply and that ParamBlock() and Version() match what was sent. SimFaults already holds switchable misbehaviours, such as disconnectAfterFirmwareBlocks and pace. So the natural place for this case is a new flag there, keepParamBlock, which defaults to false. That is better than a separate device subclass. Because SimFaults compares by its defaulted operator==, the new field is covered by that comparison. The device's write handler presumably still has to read the flag and skip the replace step while still answering.

In the test I extend the existing write test rather than add a new one. After the normal write, I set MutableFaults().keepParamBlock, build a copy of the block with byte 3 changed, and write it to the same address and length. The test should pin down two things. First, the answer is still non-empty, so the host sees an acknowledgement. Second, ParamBlock() still equals the earlier block. That is the situation a read-back has to catch.